When the game cannot build its font atlas, it fails with an unhelpful error. A single damaged font file can stop it even when other fonts for the family work. Skip unreadable files and report which one was skipped. When no font exists at all, say which family is missing and which Debian packages provide it.

Today the atlas constructor asks for one file through findFontFile, which returns fontconfig's best match for a family and weight, or an empty string. When FreeType cannot open that one file, or no file exists, the constructor throws a plain std::runtime_error. That conflates two cases. A corrupt best match hides perfectly good fallbacks, and a truly absent family gives the user nothing to act on. I want a findFontFiles that returns every candidate fontconfig offers, best first. The constructor should walk that list, name each unreadable file on standard error and move on. A dedicated FontMissing exception, derived from runtime_error so existing catch sites still work, should be thrown only when the list is exhausted. Its what() is one line naming the family and the Debian packages. I keep findFontFile for its existing callers rather than changing its contract.

The implementation still needs the fontconfig sort call so that fallbacks come back in order. The main program probably should catch FontMissing and print it plainly; that needs a look. Tests should pin down that a missing family yields a FontMissing whose message names the family, and that the candidate list keeps its best-first order.